The shared test vectors cannot yet cover results whose last digits depend on the platform's pow or log10. A glibc-derived expected line can fail on a platform whose math library differs in the last bit. Such vectors need marking so the table-conversion vectors can join the shared suite.

Today the header says a vector file holds "command <TAB> expected line" with the escapes \t, \\ and \uXXXX, and each Vector has only where, command and expected. Every loaded line is an exact requirement. Table-conversion results come from pow or log10, so digits past the fifteenth significant one can legitimately differ where those functions differ in the last bit. A per-file flag would be too coarse, and relaxing every comparison would hide real regressions. So I'll mark individual lines with a leading "~". Its expected text is glibc's output. I'll document that in the header comment and carry it as a platform_dependent bool that defaults to false, so the existing aggregate initialisations stay valid.

The loader then needs to strip the marker before looking for the tab, pass the flag through, and still reject a line without exactly one tab. Comments and blank lines are checked first, so "#" keeps precedence. The new table_conversion.tsv then joins the parameterised suite. The comparison in the test body still needs a look, so that it uses the flag to tolerate the later digits.